Two problems with the game window. First, in the narrow layout the direction panel cuts off the right side of its right column. Buttons there show only part of their caption, and the bracketed keypad key at the end is the part that disappears. Captions should stay readable in whatever part of the button is still visible. Second, the "リスタート" menu has no way to start the tower over from floor 1. Players need a "塔を1階からやり直す…" item that asks for confirmation and then clears the saved tower floor, while keeping ranking records.

Today FitCaption takes the width of the button's SE_PushButtonContents rectangle as the room available. It starts from the 12-point design face and lowers the stretch from 88 down to 50 until the caption fits, and never changes the point size. Form_Resize resizes m_picCon to the layout's picConWidth but does not fit the captions again. When the narrow layout shrinks the container, buttons in the right column extend past its right edge, and Qt clips whatever lies beyond the parent. The caption is centred, so the clipped part is its right end, which is where the key in brackets sits. That is the piece a newcomer needs.

FitCaption therefore has to measure how much of the button is hidden. I get that from the button's geometry().right() + 1 minus parentWidget()->width(), clamped at zero; the parent is probably m_picCon, which I should confirm. Because the text stays centred, shrinking it at a fixed width is not enough. The usable room is twice the distance from the button's middle to the nearer visible edge. On the right, that edge is the smaller of the contents edge and the button width minus the hidden part; on the left it is the contents edge. When nothing is hidden I keep the plain contents width, so wide layouts behave as before. Realigning the text to the left would avoid the symmetry, but the panel's look relies on centred captions.

Even the narrowest stretch of 50 may not fit the shrunken room. So after the stretch loop I step the point size down from 11.5 in half-point steps, stopping once the caption fits or the size would drop below 9. The fit test becomes a small lambda so both loops share it. If a button is hidden almost entirely, the room can be tiny or negative. The loops then simply end at stretch 50 and 9 points, which is acceptable. Every resize has to call FitCaption for each slot up to kPanelActionCount, right after m_picCon is resized, so the result follows layout changes.

For the tower, I add a separator and a new action to m_mnuRestart, a matching member in the header, and retranslation through captions::kMnuTowerRestart. The action is connected to mnuTowerRestart_Click in the logic, which asks for confirmation, removes the tower file, and restarts floor 1 if a tower is being played. The web window gets a matching command and menu entry, so both front ends offer the item.

For tests, a button that extends past its parent should get a caption whose advance is within twice the centre-to-visible-edge distance. A button that is fully visible should keep the old stretch-only result. On the logic side, declining the prompt should leave the tower file in place. Confirming should remove it and, in tower mode, put the player back on floor 1.